Converting a skin's tile resources to another resolution can leave a directory half-converted. If a tile file or its sheet fails to write, earlier pairs are already replaced. Scaled rectangles also go through floating point, so they can come out off by one. The conversion should write everything or nothing, produce exact scaled values, and report which tile files could not be written.

Today convertTileFile takes a double factor and writes each tile file and its sheet right away. When the sheet half of a pair fails, it tries to undo the tile file with putBack, which restores the old text through QSaveFile or removes a new copy. That only protects one pair. Pairs converted earlier in the loop are already in place, and putBack can fail too. The rectangle scaling multiplies by to/from as a double and then truncates, ceils or floors. With awkward ratios that can land a unit off. I'll pass the integer to and from and work in 64-bit integers: plain division for source rectangles, and floor and ceiling division for the inner rectangle. The floor and ceiling helpers need to handle negative coordinates correctly.

For atomicity, convertTileFile will fill a vector of Prepared entries. Each entry holds the name and shared AtomicFile handles for the tile file and its sheet, complete in temporary files. convertDirectory renames them back to back only after every pair is ready, and syncs them together with a SyncBatch. A write failure becomes its own Outcome, WriteFailed, and the name goes into a new failed list in the result so the caller can show it. The header therefore needs QStringList, QVector, memory and a forward declaration of AtomicFile. Tests should check that exact integer results match hand-computed values for ratios where double rounding is doubtful, and that a forced write failure leaves every existing target unchanged and lists the failing file.